When pressing Save fails because the settings file cannot be written, the error only says the settings were not saved. A typed server password has already been stored in the password file, which only the user can read, and it stays there. The message should say so, and say whether vld now uses it.

In SaveSettings, the password in the typed database address is probably moved into the password file before SaveSharedSettings tries the settings file. I take kept differing from database to mean that this move happened. When SaveSharedSettings throws, the catch shows only "The settings could not be saved." plus the exception text. That wrongly suggests nothing changed, even though the password file now holds the new password. Taking the password back out of that file on failure would be worse, because the server and the next start rely on it. The start-up path now also prefers the kept password over a stale one in the settings file. So I keep the password and say what happened instead.

The message needs two cases, and I have to read FDatabaseSetting exactly. If kept equals FDatabaseSetting, the address in use is the new one, so vld uses that password now and at its next start. Otherwise only the password was kept and the database in use stays as it was. Both messages name the shown location, never the raw one, and the file from ServerPasswordFileOf, which needs the ServerPassword.h include. A test should make the settings file unwritable, type an address with a password, press Save, and check both message forms and that the password file holds the new password.